When the spell library file has a damaged page that the window's import never reads, the import does not notice the damage. It may go on and write on top of a broken file. The import should find the damage before it writes anything, keep nothing, and tell the user that the library is damaged and how to check and restore it.

Today an import reads only the pages on its way. A corrupted page in a table it doesn't touch, such as the root page of Spellbook, is never read, so the engine raises no error and the import goes ahead and commits. I want the check in ImportTransaction::Begin, under the write lock. It reads the first row of each library table through a ReadFirstRows hook on DbConnection, which costs a file a few page reads. I'm not running a full integrity_check on every import because that reads every page. A server checks its own pages, and each read there is a round trip, so the default for a server does nothing.

The damage error then has to reach Members::Fail. There, LibraryDamage::IsDamage should drop the transaction, forget the known rows, and refuse with "Nothing of this import was kept" plus the advice to run "tw-library verify". The test overwrites 200 bytes just past the 100-byte header offset in Spellbook's root page. It checks that the window opens without messages, that the import fails with that exact text, and that the file's bytes are unchanged afterwards.